The fuzz target that drives the piece cutter and the line converter together checks only that pieces fit and that output is terminated and well formed. When the newline choice says to keep line ends, nothing checks that each piece's line end actually comes out as it was found. A converter that dropped, doubled or rewrote a kept CR, LF or CR LF would pass unnoticed. I want the fuzzer to catch that, in every target including UTF-16, without false alarms on files that the file converter would refuse anyway.

Today each piece from `PieceCutter` is converted and then checked in two ways. The result must be -1 or a terminated output that fits the converted-line buffer. For EUC-JP and JIS targets it must also be well formed. The piece already carries `lineEnd` (CrLf, Cr, Lf or none), and the fuzzer already knows `newline` and the output length `n`. When the choice is `Newline::Keep`, the output should end with exactly that line end, so the missing check needs nothing new from the engine.

I map `lineEnd` to a short string and compare it with the tail of the output. The comparison works in the target's units: one byte per character normally, and two bytes per character when the target is `CODE_UNICODE`. For UTF-16 I compare only the first byte of each unit against the character, which probably assumes little-endian output and is worth confirming. If `n` is shorter than the whole line end, that is also a failure, and the check runs before the index is used. The header comment should mention that kept ends are checked to come out as they were.

There is one trap. The file converter refuses a file that contains a zero byte, or a zero unit in UTF-16, before it converts anything. So content like that never reaches the converter in real use, and a line end next to a zero could legitimately come out differently here. I compute `zeroFree` once per input and skip the new check when it is false. For sources other than `CODE_UNICODE` this is a `memchr` test for zero. For `CODE_UNICODE` I walk the data in pairs, and a trailing lone zero byte also counts as a zero unit. I could instead skip any input whose first pieces hold a zero, but tying the rule to whole-file refusal keeps the fuzzer in line with the converter.

The check should pin down that, for zero-free input under Keep, every converted piece ends with its own CR, LF, CR LF or nothing, byte for byte or unit for unit. A failure reports "a kept line end did not come out as it was". I also need `<string_view>` for the end strings.